Pressing Delete in the page tree does not remove the selected page the way the existing remove action does, which leaves the page and its cached copy on disk in place. The activity log also grows without limit during long monitoring sessions. Delete should remove the selected page together with its cached copy, and the log should keep only its most recent rows.

Removal already works through RemoveTreeItem. Earlier in this test it deletes a folder's pages and their cached files, moves the selection to the root, and shows "News removed". It also refuses to remove the root. So the Delete key should reach that same path for the current tree item, probably through a key handler or a shortcut on the tree, rather than through a second removal routine that could forget the cache file or the root guard. My test selects the remaining page, sends Delete to the tree, then checks that the node is gone, that its cached HTML file no longer exists, and that the page count drops to zero.

For the log I want a fixed row cap, exposed publicly so the test can refer to it instead of repeating a number. New rows go at the bottom, so trimming drops rows from the top. The test adds five rows more than the cap and checks that exactly the cap remains. It also checks that the last row holds the newest entry. Rows may arrive through a queued update, so the test waits briefly before it checks.